The session class has become a grab-bag. Its header holds dozens of loose public fields: startup flags, data and program folders, sample paths, window callbacks and machine switches. It also holds the whole ledger keyboard and cell-entry logic, with its amount-tracking details. Callers everywhere reach straight into these. This makes the class hard to read, and it is easy to touch the wrong flag. I want the session state grouped by what it concerns, and the grid's key and cell rules kept in a unit of their own. Behaviour must stay exactly the same.

Today `Session` carries its startup state as bare members: `startingUp`, `startupFailed`, `firstRun`, `pixelsPerInch`, `oldVersion`, `startMonthDayOnly`, `newEraBaseYear`, `recordedCom` and `firstRunFontSize`. Folder facts sit beside them: `programFolder`, `dataFolder`, `dataFolderReadOnly` and the two sample paths. So do window hooks such as `onScaleChanged`, `onLookChanged` and `ledgerGrid`, and machine switches like `holdsBooks` and `makesDailyCopies`. The header also declares the ledger key enum, `ledgerKey`, `cellEntered`, `leaveDateCell`, `noteEnteredCell`, `cellEdited`, `addLine`, `pickDate` and the cut/copy flag. All of these are mixed into one public surface. `create`, `show` and `firstActivation` read and write these fields, and so do the command functions in other files.

I plan to group the plain state into small aggregates owned by the session: `start` for startup facts, `folders` for paths, `window` for the UI hooks and grid, and `machine` for per-machine switches. These are probably declared in a new session-state header. The key and cell logic moves into a ledger-input object held as `m_keys`. I am not hiding the fields behind getters. That would mean a wrapper for each of roughly twenty members and much more churn at every call site. A named group already says which concern a field belongs to, and the access pattern stays the same.

In this file the edits are mostly mechanical. Every `firstRun` becomes `start.firstRun`, every `dataFolder` becomes `folders.dataFolder`, and `onScaleChanged` becomes `window.onScaleChanged`. The one real move is in `execute`. After a command ran, it used to call `noteEnteredCell()` itself. Then, if the current column was `col::Income` or `col::Expense`, the row was between 1 and `maxl()` inclusive, and `m_amounts` was not already on that cell, it called `m_amounts.enter`. That is keyboard/amount bookkeeping leaking into command dispatch, so it becomes a single `m_keys.commandRan()`. That call must do the same two steps under the same conditions. Likewise `makeNewBook` stops resetting `m_amounts` directly and tells the input object `bookReplaced()`, and the loaders call `m_keys.noteEnteredCell()`. I also add a small `currentPage()` that returns `pageOfRow(currentRow(), linesPerPage)`, so callers don't compute it from the book themselves.

The edge cases are all about keeping the order identical. `fail` must still set the startup-failed flag before returning false. `isAvailable` must still block every command except `Cmd::Exit` after a failed start. `show` and `firstActivation` must still return early on that flag, and `firstActivation` also returns early when start-up is over. The first-run font size must still be applied only when it is above zero. `windowState` and `saveSettingsNow` both copy `startMonthDayOnly`, and both now have to read it from `start`. Missing one of them would silently save the current day/month setting in place of the one from startup.

Outside this file, every command helper that touched these members needs updating. That includes the settings reset, the column toggles, readme display, book loading and `bookReadRules`. So does any UI code that sets the callbacks or reads `cutCopyEnabled`, which still needs a look. The members and declarations that move have to leave the session header, and its includes have to pick up the new headers.

Tests should cover several paths. A read-only data folder on first run must fail, and commands other than Exit must then be unavailable. A folder that is not a first run and has no CashBox must fail with its message. A first run must pick the annual or monthly sample path by closing unit. A change in screen scale must invoke the window's scale hook and store the new pixels-per-inch. Finally, a command that leaves the cursor on an income or expense cell must start amount tracking, so the next edit is measured from that value, just as before.